In check_outputs, the cleanup that deletes output files already created before an error is reported lives in a local lambda. Other error paths probably need the same cleanup. It should be reusable from those paths, and the behaviour here must stay the same: files created so far are removed before reporting.

Right now check_outputs builds a `created` vector while probing each wanted output with can_open_output. A local lambda, forget_created, walks that vector and calls std::filesystem::remove with an ignored error_code. It runs in two places before report_error: when an output cannot be opened, and when resolve_escapes fails on a pool string. Because the lambda captures `created` by reference and exists only inside this function, no other code can share it. The removal loop is generic and needs nothing from this function except the list. So I'll lift it into a free helper, remove_created, that takes the vector, and I'll call it at both sites. That is simpler than keeping the lambda and copying it elsewhere.

The helper has to behave exactly as the lambda did. It should ignore removal errors, so a file that is already gone or cannot be deleted does not throw before report_error runs. An empty list has to be a no-op. I still need to check whether other callers should switch to it. A test should make one output unwritable after an earlier one succeeds, and assert that the earlier file no longer exists once the error is reported. A second test should do the same for an oversized escape string.